The swap tests' helpers get in the way when something fails. A folder's state embeds every regular file's full contents, so a changed binary store file fills the failure message with unreadable bytes. A child's result folds "ended by signal N" into an exit status of 128 + N, which a real exit code above 128 can imitate. The owner's swaps also always wait a few hundred microseconds, so they rarely land between two file calls that follow each other closely, such as a check and its use. Failures should read clearly, and such windows should get hit.

Right now `tree_state` records each entry's mode and, when exact, its inode and ctime. For a regular file it then appends the whole of `read_file` in square brackets. Token and store files are binary and can be long, so when `roots_copy_changes` reports a difference, the message carries raw bytes, control characters and NULs included. I want a short summary of the contents that still changes whenever they change. That means the length, a 64-bit FNV-1a hash of every byte, and the first 40 bytes with anything outside 0x20–0x7e turned into a dot. The `head` buffer is zero-filled and its loop stops at `i + 1 < sizeof head`, so it always ends in a terminator. A NUL in the file becomes a dot and doesn't cut the text short. The comparison works whether `char` is signed or not, because high bytes fail one of the two bounds either way. The 128-byte output buffer holds the widest size, the 16 hex digits and 40 characters. A hash plus a length can in principle collide, but for spotting a changed copy that's acceptable, and the visible head still helps a reader.

`run_child` sets `status` to `WEXITSTATUS` or `128 + WTERMSIG`, and `bad_answer` treats `status > 128` as a signal. A child that exits with 130 would then be reported as killed by signal 2, and the real error line would never be looked at. I'll add a `signaled` flag set from `WIFSIGNALED`. `status` then holds either the exit code or the bare signal number. `hung` becomes `signaled && WTERMSIG == SIGALRM`, which means the same as before. If fork or waitpid fails, `status` stays -1 and `signaled` stays false, as today. `bad_answer` has to test `r.signaled` and print `r.status` directly. In the placed-swap test I'll assert `signaled` is false with its own message before checking the status, so a crash can't be mistaken for an exit code. Any other callers that compare `status` against 128 still need a look.

The `Swapper` child sleeps 100 to 600 microseconds between exchanges, drawing from its xorshift state. That is far longer than the gap between a check and a use in the module, so two swaps almost never fall inside one such gap. I'll keep the long pauses but make one draw in eight (when `x % 8 == 0`) a pause under 20 microseconds. Making every pause short would give up the slower spacing that the other interleavings depend on, so I'd rather mix the two. A zero-length pause can occur, and it is harmless. The comment above the class should describe the new mix.

In the same test file, the login-and-create case now calls `start()` before opening the session, so the store folder is also swapped during start-up. The header comment should say that both cases run from start-up on. Because a failed session start no longer returns early, the login runs only when `rv` is `CKR_OK`.

A test should check that two different binary contents of the same length give different state strings. It should also check that a child exiting with 130 has `signaled` false, that one raising SIGSEGV has `signaled` true with status 11, and that `hung` is set only for SIGALRM.